The beam mechanism coefficient comes from the mean of the two support capacities plus the span capacity, divided by the isostatic mid-span moment. That only holds when the hinge falls at mid-span. When the two supports lend very different moments, or a point load sits off centre, the critical hinge lies elsewhere and the coefficient is overstated. In the SiB500S pattern-3 test, one support reaches 82.5 and the other 18.3, and the beam reports 2.508. The coefficient should come from the section where the span actually fails, so these beams are not shown as safer than they are.

Both VigaReg::Momentos and PasosViga::Minimos compute the coefficient as ((Mu_left + Mu_right)/2 + MomUltVano)/MomMaxIso. That assumes the sagging hinge sits at mid-span, where the credit from the supports is the plain average. With unequal supports the credit varies linearly along the span, so the weakest section moves toward the weaker support. The floor slab code already handles this in CoeficienteVano. It samples the simply supported law, takes (MuVano + credit(x))/m(x) at each section and keeps the least value. It skips sections with no load and clamps the result at zero, because a sagging support can leave a negative ratio.

I'll pull that scan out into a shared routine that takes the span, a list of (x, moment) pairs, the span capacity and the two end capacities. It returns the coefficient, the hinge position and Md. The slab code then builds its law as before (every L/2000 plus the point load's own section) and calls the routine. I could also rewrite the beam case with its own closed form, but that would duplicate the scan and its edge cases. For beams, PasosViga gets a method that builds the law from r.estaciones, using gamma times MomIsoViga at each station. If no station carries positive moment, it falls back to the old mean formula so there is no division by nothing. Momentos calls the same method, so both paths agree.

The test for the one-support non-ductile beam has to move. I work by hand: on [1.5, 3.5] the law is m = 14.4x − 3x² + 3, and the least quotient sits near x = 3.06. There the credit is 43.2306, giving 61.4808/25.6138 = 2.4003, so CoefMecanismo becomes 2.400. CoefFlexion stays 1.13218, because the right support's own quotient is still the smallest. The comment should show the new working and note that the old figure was too high. Other beam tests with unequal supports probably shift too and need a look.